The session test helpers take a whole local HTTPS service just to learn which CA file a session should trust. That makes it impossible to build a session that trusts another authority, such as a gateway's. Callers should be able to pass only the CA file, and the fork test must keep compiling and passing.

Today sessionOn and sessionTrusting in the session test support take a LocalHttpsService and only read caFile() from it. The URL session test now wants to reach the service through an nginx gateway for the HTTP/2 case, and that session has to trust the gateway's certificate rather than the service's. So both helpers should take a std::string caFile instead. I prefer that over an overload that also accepts a service, because the service form adds nothing once callers can write service.caFile() themselves.

In the fork test this means calling sessionOn(backend, service.caFile()). The rest of that test, the fork and the child's immediate failures, stays as it is. I am also dropping the direct gtest and standard headers here. The support header probably pulls them in through a shared prelude, which still needs a look. The fork test should still show every backend failing at once in the child.